When two copies of the game share one high score file, whether one player has two windows or two players share a table, the copy that saves last overwrites whatever the other saved after it loaded. A score earned in one window disappears when the other window saves. Saving should keep the entries the other copy added and rank this run's new scores alongside them. An Erase Scores done in this run should still clear the file, including the other copy's entries.

Today SaveHighScores writes this run's Tables straight over the file, so it loses any save another copy made since the load. To merge, the save needs to know what this run changed, not just what the tables look like now. So InsertHighScore records each new entry, EraseHighScores marks the erase, and the load keeps a snapshot in Loaded. At save time, under a hold on other saves, I read the file again. If its records differ from Loaded, I take the file's tables and replay the erase and the new entries at the ranks they earn now. Comparing whole snapshots is simpler than diffing tables, and replay gives the right order. An erase resets first, so it still wipes the other copy's scores. After a save, the caller's tables take on the merged result, so the test can check Tables[1][0].Score against the file.

The test should cover both cases. Another copy loads, inserts "Other" with 30 in the four-ball table and saves. This run then inserts "Mine" with 20, either without erasing or after erasing. Without the erase, the file's four-ball records read Other, then Mine. With the erase, they read Mine, then the default name. The loop removes the file between the two passes.